Several window tests each carry their own copy of the same plumbing. Each one shows and activates the form at 800×600. Each delivers key presses the way the keyboard does, with menu shortcuts first. Each looks for visible message boxes and closes any left open at teardown. Each saves a screenshot when KORVEX_SHOTS names a folder. The large-page window test is one of these copies. Clean it up so it uses the shared test support instead of private copies, and keep its behaviour exactly the same. This keeps the window tests consistent, and a later fix then lands in one place only.

Today the large-page fixture does everything by hand. The constructor resizes the form to 800×600, shows it, makes it the active window and processes events. The destructor walks the top-level widgets and closes every QMessageBox. Key() picks the focus widget, or the form when nothing has focus. It tries qt_sendShortcutOverrideEvent first, and only if that does not consume the key does it send a press and a release. MessageBoxShown() processes events and checks for any visible message box. The undo/redo test reads KORVEX_SHOTS through std::getenv and saves the redone frame there as large-page-redone.png.

The same code sits in the save-protected and large-files tests, so I'm moving it into the shared test helper header. That header gets ShowActive (with an overload that takes a size), SendKey, MessageBoxTexts, CloseMessageBoxes and KeepShot. Once they exist, this fixture's constructor and destructor each become one call. Key() keeps its trailing processEvents, because SendKey itself doesn't process events. I'm updating its comment to say that.

MessageBoxShown() could keep its own loop. Instead I'll write it as a non-empty check on MessageBoxTexts(). That helper already processes events first and counts only visible boxes, which is exactly the old test. The shot becomes KeepShot(redone, "large-page-redone"). KeepShot builds the path as dir + '/' + name + ".png", so the file name stays the same. With std::getenv gone from this file, the <cstdlib> include can go too. The header now includes it along with QMessageBox, QKeyEvent and the rest, but I should still check that this file gets those through the header.

There are some edge cases to check. SendKey defaults mods to NoModifier, and Key() always passes mods explicitly, so nothing changes there. CloseMessageBoxes closes boxes whether or not they are visible, which matches the old destructor. This is a pure refactor, so no new test is needed. The existing ClickUndoRedoClickAndSaveKeepEveryPoint test should pass unchanged, with no message box shown and no reported errors. With KORVEX_SHOTS set, it should still write large-page-redone.png.